The spread cards use a separate icon-glyph widget for small decorative icons, while GlyphView already draws icon-font glyphs with a paint-time colour. Fold that usage into GlyphView so one widget serves both. The persistent clock mark must still show its tooltip on hover.

GlyphView takes a glyph, a pixel size and a colour function of AppColors. It fixes itself to a square of ceil(px) and sets WA_TransparentForMouseEvents. The spread card code uses IconGlyph with a plain number, such as 0.35 or 0.3, for a text colour at that alpha. To replace it, I add a second constructor taking a double textAlpha. It delegates to the main one with a lambda that returns c.text(textAlpha), so the call sites only change their type name. I also add a ColorFn alias so the long std::function type stops repeating, and an icon() getter for m_glyph.

Because GlyphView ignores the mouse, the clock with the "Held across several checks" tooltip would never show it. That call site turns the attribute off explicitly, and I note this in the header comment. A test should check that the alpha constructor paints text at that alpha, that the widget is a ceil(px) square, and that the tooltip glyph gets hover events. Any remaining IconGlyph users still need a look.